Each load report line records only the end time, the port and the image exactly as they were typed. That leaves a reader unable to tell which physical adapter or device was used, when the load began, or which image file was meant, especially when names are links or relative paths. Each record should also carry the start time, the device the port resolved to, the adapter's stable by-id name (or null when there is none), and the image's absolute path.

Today RecordLine writes time, port, image and sha256, then outcome, reason, message, identity, head, pages, seconds and version. Port and image are whatever the user typed. A by-id link, a relative image path or a settings-file port name therefore doesn't say which tty or file was actually involved, and there is no start time to bound the load. LoadRecord has to carry start, portPath, portStable and imagePath. The caller fills them: it records the start time when the load begins and canonicalises the port name, falling back to the name itself for a URL or COM name. It absolutises the image path and asks the port description for a stable name.

In the line I keep the existing order and place each new field beside its sibling: start after time, port_path and port_by_id after port, image_path after image. A missing stable name should be written as JSON null, not an empty string, so scripts can tell "none" apart from a value. That needs the text-or-null helper. The record test should pin the exact line with every field in order and escaping for quotes and backslashes. It should also check that clearing portStable yields "port_by_id":null. The usage text for --report needs the new fields too.